On PostgreSQL, appending an audit-log entry takes an exclusive lock on the log table and holds it until the caller commits. Every counter appending at once waits on that lock. While the lock is held, each append costs three round trips: it writes the row with an empty check value, reads it back, then fills the check value in. Appends on PostgreSQL should do as little work as possible under the lock, and the row should be written complete. SQLite's behaviour, the hash chain and the 单号 handling should stay exactly as they are.

Today `Append` opens a `CTransaction` and, on PostgreSQL only, runs `LOCK TABLE 日志 IN EXCLUSIVE MODE`. It then does the same thing on both dialects. It inserts the row with `COALESCE(MAX(序号), 0) + 1` as its number and an empty 校验, naming 单号 only when the entry has one. It reads the last two rows back to get the new number and the previous row's hash. Finally it updates the new row's 校验 with `ChainHash`. That order exists for SQLite. Writing first makes the transaction take the write lock in that same statement. A transaction that read first could not take the write lock once another transaction already held it.

PostgreSQL doesn't need that order, because the explicit table lock already serialises appenders. Once the lock is taken, the insert-then-read-then-update sequence only adds a statement. The lock lasts until the caller's commit, and other counters queue behind it, so every statement inside it matters. On PostgreSQL I want to lock, read the last row's number and hash, compute `number + 1` and its `ChainHash`, and insert the whole row with `VALUES`. That is two statements after the lock instead of three, and a row with an empty 校验 never exists, even inside the transaction.

SQLite keeps its write-first path. Reading first there brings back the lock upgrade problem, so a single code path for both dialects is not an option. To avoid two copies of the same SQL, I'll factor out two helpers. One reads the last two rows into a small struct holding the last number, its hash and the hash before it, with zero and empty strings where a row is missing. The other builds the `INSERT INTO 日志 (…)` column list, adding `, 单号` only when `entryNumber` is non-empty, because books from before numbers existed have no such column. The value placeholder for 单号 follows the same condition. On SQLite, the read-back keeps its old check. If the written row's number comes back 0, it throws the same `CDBException` message as before.

Both paths have to produce identical chains. On PostgreSQL the previous hash is the last row's hash read before the insert. On SQLite it is the hash of the row before the one just written. These are the same row. When the log is empty, PostgreSQL reads nothing, numbers the row 1 and chains from an empty hash. SQLite gets number 1 back with no second row, so it also chains from an empty hash. The order of the values list matters. On PostgreSQL, the number goes first, then the fields, then the hash, then 单号 if present, matching the column list. On SQLite, 单号 follows the five fields, and the literal `''` stands in for the hash. The existing pattern of calling `GetFieldValue(0)` before `GetFieldValue(1)` on the second row stays as it is. The recordset probably expects its fields to be read in order.

The header comment for `Append` needs rewording. The write-first order now applies only to SQLite, and PostgreSQL writes the row whole after locking. The comment should also make the consequence plainer: since the lock lasts until the caller's commit, a caller's transaction should do all its other writes before it appends. Callers that append early in a long transaction probably deserve a look.

Tests should check that the same entries appended on either dialect produce the same 序号 sequence and the same 校验 values. That should hold for the first row in an empty log, and for entries both with and without 单号 on a book that lacks the column. On PostgreSQL, concurrent appends from several connections should still form one unbroken chain with no duplicate numbers, and no committed row should have an empty 校验.